A stored menu or recall is weighed against the food pick-list, which is a cached snapshot that can be out of date. When a food is re-measured, renamed or removed in the foods tables without the pick-list being rebuilt, loaded lines show stale grams and names. Loading should weigh and name each line from the foods tables as they are now.

Right now F2MMENU takes a std::vector<PickFood>, and the menu tests build a fixed pickList in the fixture that repeats each food's key, unit, unit weight and edible fraction. The loader weighs lines from that copy, so it is only correct while the list matches the foods tables. The recall test had to call FILLINGREDS after every edit to keep them in step. I am changing F2MMENU to take a FoodTables, built from the foods and personal tables, so that it reads the rows directly. I am not simply rebuilding the list on each load, because the tables are the real source. A missing food still has to be handled: its line keeps its stored grams and is named "No Encontrado".

This save-test file only needs its two F2MMENU calls to pass foodTables() in place of pickList, since the fixture no longer has a pick-list. The load tests drop their remeasured helper and edit the foods table instead. The recall test should make the pick-list stale on purpose, with the Leche dropped and the Pan lighter, so it can show that the grams and names now come from the foods rows.